The RmPageLayout constructor builds the whole rich-menu page in one long block: header, body host, loading skeleton, error host and both panes. It is hard to read and change. Split it into readable, named construction steps, with no change to how the page looks or behaves. Also point the models include at its new home under the rich-menu feature.

Today the RmPageLayout constructor does everything inline. It builds the header with the refresh and "more" buttons and "新增選單". It makes the body host and the QStackedWidget, then the skeleton inside a scoped block, then the error host, then the group list and editor panes, and finally calls present(m_view). I want the constructor to read as an outline. So I declare private helpers in the header: buildHeader(QVBoxLayout *col), buildSkeleton(), buildPanes() and buildEditorCard(QHBoxLayout *row). Because buildHeader takes a QVBoxLayout pointer, the header needs a forward declaration of QVBoxLayout. The models header include moves to features/richmenu/data/richmenu_models.h, which probably matches the file's move elsewhere.

The order in which pages go into m_body matters for the stack indices: skeleton, then error host, then the lists. The constructor has to keep that order, and present(m_view) still has to run last. A test should check that the object names rmSkeleton, rmErrorHost and rmRefresh still resolve and that the first present still shows the same page.